The tool only accepts a named input file, so a DTS stream cannot be piped in through "-". Standard input should work for this. Because a pipe can only be read once, in order, a WAVE input or a stream that needs a search back should fail with a clear message. Silent truncation or a misleading result is not acceptable.

Today CBitStream::Open takes a UTF-8 file name and nothing else. The input file sniffs its first bytes and seeks back to the start. A pipe cannot seek, so "-" cannot work. Reseat also relies on repositioning to search past damage or junk. The input file will accept "-" and hand the sniffed bytes out first when it cannot seek back. It will refuse WAVE, whose chunks are found by positioning, and it will record when a Reposition fails because the input is a pipe. At this level I only need to update the Open comment and add WasRepositionRefused, which reads that flag from m_File.

I choose to surface the refusal as its own query rather than fold it into HasReadError. The job then reports a specific cause: the walk ended early, and that end is not the stream's end. The flag has to be reset on Close. Tests should cover three cases. A clean piped stream should walk through fully. A piped stream with junk in it should report the refusal. A piped WAVE input should be refused at open.